Skinned image buttons cut their captions short with an ellipsis as soon as the text is wider than the label area. This happens with translated captions, or when "Pause" turns into "Continue". Such labels should stay readable, at least when only a small shrink would make them fit, instead of being truncated straight away.

Today ImageButton::paintEvent sets the widget's font and draws the text into m_labelRect, or into rect() when that is empty. It passes the text through fontMetrics().elidedText with ElideRight at the area width. So any caption even a little wider than its place loses its tail, and the button never tries to make the text fit first. I want to shrink the font one pixel at a time, measuring with QFontMetricsF at each step, until the text fits within area.width() - 1 or the size reaches 10 pixels. Only then do I elide, using metrics from the shrunk font rather than fontMetrics(). The font may be set by point size, where pixelSize() returns -1, so I start from QFontInfo's pixel size in that case. The floor of 10 keeps the text legible. Past that point eliding is still the right fallback.

Alongside this, the horizontal-button placement in placeLabel gets a somewhat wider label rectangle, so fewer captions need shrinking at all. A test should check three things. A caption that fits keeps its size. A slightly long one draws smaller without an ellipsis. A very long one still stops at 10 pixels and is elided.